When a tune's PostScript makes Ghostscript loop, the score pane stalls. Each newer edit waits until the stuck Ghostscript run reaches its time limit. The renderer then treats that timeout as a page that failed to appear and tries the same PostScript again, so the user waits out the limit twice before seeing a message. What's wanted: a Ghostscript run that has clearly taken longer than usual should give way to a newer request. A timeout should be reported as its own failure, not retried. The renderer should also report how many pages abcm2ps produced, and abcm2ps should read the working text from its standard input.

Today ScoreRenderer runs one render at a time and keeps only the latest request as pending. A request that arrives mid-render is picked up by startPendingInstead at the next step. During the Converting stage that step is onConverted, which runs only when Ghostscript finishes or hits its limit. On the way in, begin writes the text with writeTextFile and runAttempt hands abcm2ps the file path through a ToolRunner. In onConverted, TimedOut goes to attemptFailed, so a PostScript that loops is converted a second time and costs the whole limit again.

The retry is pointless for a timeout: the same PostScript will loop again. I'll make TimedOut its own Failure value, with the message as detail, and fail directly. That keeps the retrying signal for runs that truly gave no page. The controller and any failure-to-text mapping probably need a case for the new value; that still needs a look.

Shortening the Ghostscript limit would also hurt honest big tunes. I would rather end a run only when there is a reason: a newer request is waiting and the current run is overdue. "Overdue" adapts. A single-shot timer starts when conversion begins, with the larger of 1000 ms and four times the last measured conversion. A QElapsedTimer measures each run, and runs that timed out do not update the measure, since they say nothing about normal page cost. endOverdueConversion acts only when the stage is Converting, a request is pending, and the timer has stopped. It is reached from two places: render, when a request arrives while busy, and the timer's timeout, when a request was already waiting. Killing the helper costs its restart, which is why a run that is about to end is left alone.

One edge case worries me. After m_ghostscript->cancel() and startPendingInstead, the cancelled run may still deliver finished. If that happens before the new render reaches Converting, the stage check drops it. If it arrives later, it could be taken for the new run's result. I need to check how GhostscriptHost::cancel reports. onConverted must also record the elapsed time before calling startPendingInstead, so a superseded run still teaches us its duration.

For the input, abcm2ps gets "-" as its file and the UTF-8 bytes through an Abcm2psRunner, which replaces ToolRunner. I keep those bytes in m_abcText so that a retry feeds the same text. The header comment still names score.abc as a working file, so I keep writing it. A small local writer is enough for that: it is a working file of this render only, so the safe-save machinery in writeTextFile is unnecessary. Scoring arguments, the runner and the finished connection change together. After abcm2ps succeeds I emit a page count from postScriptPageCount, 0 meaning unknown, so the controller can tell when the requested page lies beyond the end.

Tests should cover several things. A looping tune followed by a new request should show the new page well before the Ghostscript limit. A looping tune alone should fail once as a timeout with no retrying signal. The page count should arrive for a multi-page tune. Because a loaded test machine must never hit the real limits by accident, the test fixture should raise both tool limits to its event wait, unless a test explicitly asks for the program's own limits.